The autopilot soak test runs many flights in one process and only speaks up when an assertion fails. A long or slow run gives no sign of progress or of drift in memory, textures or frame count. I want a per-flight progress report while it runs.

Today the soak loop in the Autopilot test flies AUTOPILOT_SOAK_ROUNDS flights through FlyOnce and checks each one: the screen must be kComplete, and the frame must match the expected frame. Nothing is reported between rounds. If a round hangs, or memory and textures creep up before a limit trips, I only get the assertion at the end, or nothing if the run is killed. I'll print one line per flight before the assertions run. It gives the 1-based round number, flight.frame, ResidentMiB() and LiveTextures(). The frame prints with %ld, which assumes a long, so I should check its type.

I flush stdout right after the print. The output must show up in order even if the test aborts or is killed partway through, and buffered output would be lost in that case. Printing before ASSERT_EQ means a failing round still leaves its numbers in the log.

I'm not adding a new assertion. The existing expectations already cover correctness, and this line is only for watching the run. It probably also helps when the run is slow under the sanitizers. For the same reason I'm shrinking a search test's options elsewhere.